When a damaged input file is left in place and the document is then stored under that file's name (SAVE ALL), the store reports success even though it wrote nothing. It should report that nothing was stored, so callers and users can tell a real write from a skipped one.

Today LoadOverOwnState loads damaged bytes over the document's own state, stores the state, then calls Save("in") and returns early unless it reports 1. It checks that the input file is still byte-for-byte what was loaded, and then sets ok unconditionally. So the helper demands that a store which deliberately leaves the file alone still claim success. That is the wrong contract. When the load was not taken, the file stays as it was and nothing is written, and the return value should say so.

I'll record whether Save returned 1 instead of bailing out on it, still compute fileStays, and make ok depend on saved matching outcome.taken. That way a skipped write must return something other than 1, and a real write must return 1. The store itself probably needs adjusting to return 0 in that case. The clip-launcher test should expect XMLStoreClipLauncher to return 0 before the clips change and 1 after, which pins both sides.